When the history or archives view loads, only the log read itself is counted as part of that load. Once the read returns, the rest of the load (filling the view, restoring the selection, clearing the busy message) runs outside it. A newer load or the busy indicator can then treat that work as belonging to nothing, or to the wrong load. The whole history or archives load, from start to finish, should be tracked as one load.

Right now `loadHistory` and `loadArchives` each call `loadLog` with a `LoadGroup`. Inside `loadLog`, a `LoadTicket` is begun through `m_loads.begin(group, project.id)` and a `ToolRunScope::Marked` is held on `ticket.runs`. Both live in `loadLog`'s own coroutine frame, so they are released as soon as `loadLog` returns. Everything the caller does after the `co_await` then runs unmarked and with no live ticket. For `loadArchives` that includes the `selectedHash` logic. The busy text that `setBusyMessage` sets under the mark may also be cleared or superseded outside it, so it probably gets attributed to the wrong task.

My fix is to begin the ticket and take the mark in the outer coroutines, so they last for the whole load, and to pass the ticket into `loadLog`. `loadLog` then reads `ticket.group` to decide whether this is history or archives, instead of taking a separate group argument. I could keep the group parameter and begin the ticket inside, then return it, but that makes ownership of the mark's lifetime murky. Letting the caller own both is simpler. I'll add a comment in `loadHistory` explaining why the mark sits there.

The early `co_return` when no project is selected still happens before any ticket exists, which is fine. I need to check any other callers of `loadLog`, and whether the ticket's staleness checks inside `loadLog` still read the right fields. A test should start a history load, supersede it mid-read, and confirm that the stale load's work after the read is dropped and that the busy message ends up cleared by the right load.